When the equations of a system turn out to be one and the same, the solver answers with a single prepared line instead of saying which pairs solve it. That cannot express answers like «(x; 5 − x)» or «(0; y)». It also fails when a system splits into several cases and more than one case leaves a single equation. The answer should name each infinite family of pairs, one unknown free and the other written in terms of it. Another solving approach needs to combine the two equations the way a pupil does, and it should use the same written steps as the existing methods.

Today `Combine` sits in this file's anonymous namespace. It takes the two polynomials of the system and a factor k and returns first + k · second. On the way it writes the school lines. For k equal to 1 it writes «Сложим уравнения». For −1 it writes the subtraction line. For a whole k it multiplies the second equation first. When 1/k is whole it multiplies the first. In the general p/q case it multiplies the first by q and the second by p, then adds. Only the solvers in this file can use it, and the new method that works through the square of a sum probably needs exactly this step.

So I'm moving `Combine` out of the anonymous namespace, below it, with no change to the body, and declaring it in the shared header next to the other helpers. Its comment about how a pupil writes the step moves to the declaration. I'm not writing a second version in the other file. The two copies would drift apart in wording and in how they pick the multipliers, and the page would describe the same operation two different ways. `EquationLine` stays internal because `Combine` still calls it from inside this file, so nothing else has to be exported. The `Num`/`Den` split and the `IsWhole` checks behave as before.

The second part is the answer type. `Solved` is replacing its optional `everyValue` line with a vector of `Family` entries. Each entry holds the free unknown and a node for the other. `SolveByEqualSquareParts` forwards whatever the one-unknown branch it delegates to returned, so I replace the move of `everyValue` with a move of `families`. Because it is a vector, several degenerate branches can survive side by side, which the single optional line could not hold. An empty vector means there is no family, where before `nullopt` meant no such line. `pairs` is moved as before.

Other places still need a look. Every reader of `everyValue` has to switch to the families and render them as «(x; expr)». The producers that used to set the line have to build a `Family` with the free letter index and an expression node whose Unknown nodes carry that letter. `ExpressionNode` and the new `OrderedTerms`/`MonomialSum` helpers in the shared file are probably what builds those nodes. The graphical write-up now asks whether the system is pairs only. That ties in, because a system with a family is not a finite set of meeting points.

Edge cases for `Combine` stay as they were, but they now matter to a new caller. A k of 0 would fall into the whole branch and write a line multiplying by zero. The new caller must only pass k that cancels a term. A negative whole k should show its sign through `NumberText(by, false)`, and I need to check how that prints. With p/q, a negative p multiplies the second equation by a negative number, and the same printing question applies. For families, one branch may free x and another y, and the answer has to keep that order.

Tests should check that a system whose equations agree yields one family, for example y = 5 − x with `free` set to 0, and no pairs. A system that splits into cases with two degenerate cases should give two families. The combining lines should read the same whether they come from this file or the new method, one each for k = 1, k = −1, a whole k, a whole inverse, and a true fraction. `SolveByEqualSquareParts` should carry its families through without change.